The file layer gives no reliable way to ask whether a path is entirely free: no file, folder, link or anything else there. Callers about to create something need that answer, and any doubt must count as "occupied" rather than "free".

In this host build, the file-info query `GetFileInfo` is a stub that always returns `FR_OK`, so it cannot tell an empty path from an occupied one. I want a yes/no query that says "free" only when that is certain. I map the path with `host::MapEntry` and call `::lstat` on the result. Only a failure with `errno == ENOENT` counts as free. A path that fails to map, `EACCES` from a folder on the way that cannot be searched, `ENOTDIR`, or any other error all answer false. I use `lstat` rather than `stat` so a dangling symlink counts as something standing there, not as a gap.

The header declaration and its comment must spell out this "false when it cannot be told" contract. The store code already has its own `NothingAt` helper, which probably should rely on this one; that needs a look. The device-side implementation probably needs the same query too. A test should pin down:
- true for a missing path;
- false for a regular file, a folder and a dangling link;
- false for a path under an unsearchable folder;
- false for a path that does not map.